Key and controller button codes are hard-coded as bare integers (F is 9, LeftCtrl is 224, Escape is 41, and so on) and are redefined in each system and test. Every place that reads input should use one shared, named set of codes, so a wrong or drifting number cannot creep in.

Today the TimeSystem test builds its Ctrl+F message as InputMsg(9, Pressed), and 9 only means F because TimeSystem keeps its own kScancodeF constant. CameraSystem and SceneSystem each have their own copies of these constants. SceneSystem goes further and hard-codes kStatePressed as 2 instead of using InputState. If any of these copies drifts, the test still passes against the wrong key. I'll move to one header under platform that provides named Scancode and PadButton values and also holds InputState. That header then replaces the core InputState include in this file and the others. I prefer this over a shared constants block in core, because the codes are SDL's and belong with the input platform code.

In this test only the include and the F literal change. The message's state still uses static_cast<int>(InputState::Pressed). The test should keep pinning the same behaviour. F alone leaves timeScale at 1.0. Ctrl+F, with LeftCtrl actually held in InputSystem, toggles fast-forward. Pausing blocks the toggle. The input recorder helper also changes to store InputState values in place of the removed kPressed-style integers.